When a user's program keeps one of Ferntracker's installed files open without delete sharing, an update gets partway into copying before it fails. At best it then puts the old version back, and the error only names a file that could not be moved aside. Instead, the update should stop before it changes anything. Its error should name the file and the program that has to be closed. That makes the fix obvious to the user, and the risk of a half-applied update goes away.

The install sequence starts with backup_step, which reports progress and secures the data folder. The first time anything collides with a file another program holds open is later, when the copy step renames the old payload files aside. If one of those files is held without delete sharing, the rename fails after some files are already moved or written. We then depend on rollback, and the message says only which file could not be moved, not who holds it. The cause is that nothing checks the files until we are already changing them.

I'll call hold_for_delete from held_file.h on run.folder with run.payload_names at the very start of step 0, and report any failure as rolled_back false. A failure here has changed nothing, which matches what step 0 already promises. Its error text names the holders from the Restart Manager, and it skips processes whose image is the file itself, because the steps stop the product's own programs anyway. The handles it returns have to stay open for the rest of the run, so the held files are stored in Run and released when the Run goes away. Run is built with aggregate initialisation in install_steps, so that brace list needs one more empty entry at the end. Missing files are skipped, so a fresh install is unaffected.

The uninstall should get the same up-front hold before its close step. The existing copy-step failure test holds the file without delete sharing, so it would now fail at step 0 instead. It has to switch to an injected rename fault. A new test should have a helper program hold FerntrackerUI.exe. It should check that both the update and the uninstall stop on the error page and name that file and program.